The exact-format tests have grown long and repetitive. Integers, text and characters are spread over three tests that each set up their own comparison. Many near-identical widths and characters add little, and a long list of full report lines mostly repeats what the worked end-to-end cases already check. Nearby cluster and match tests have the same kind of overlap. I want the suite trimmed to one compact test per area. It should still pin down the cases that matter: numeric limits, precision edge cases, padding and truncation of text, the point where the formatter hands its text on, and a whole rating line.

Today `IntegersAtTheirLimits` feeds about two thousand values through eleven int formats and nine long formats. `TextAndCharacters` runs five strings through seven string formats, sweeps line lengths from 430 up to 520, and runs eight characters through three `%c` formats. `ReportLines` asserts `formats_natively` on fifteen report formats and compares five whole lines against printf. Each test builds its own `Comparison` and calls `expect_no_difference` on it. A lot of this is redundant. `%3ld`, `%4ld` and `%6ld` probe the same padding as `%5ld`. `%7u` adds nothing beyond `%u` plus the width cases elsewhere. The extra characters `'-'`, `'*'` and `'A'` take the same path as `'+'` and `'='`. The report lines are probably written again, byte for byte, by the worked end-to-end cases, which is also why the cluster and match tests are being cut back.

I will fold the three tests into one, `IntegersTextAndCharacters`, with a single `Comparison` and one `expect_no_difference` at the end. The random value generation stays exactly as it is, including seed 7, the limit values and the shifted randoms. The int formats keep `%d`, `%3d`, `%i`, `%-6d|`, `%+d`, `% 05d`, `%.5d`, `%.0d` and `%u`. `%.0d` matters because zero prints as nothing there. The cast to int moves inline, so the `narrow` local goes away. The long formats keep `%ld`, `%5ld`, `%+ld`, `%-22ld|`, `%025ld` and `%lu`. Together those still reach `LONG_MIN` with sign, left padding and zero padding.

For text, I keep the empty string, a single letter, a string of exactly forty characters and the 100-character name. The forty-character string should sit exactly on the `%-40s` field width, so I have to count it again after rewording: 24 letters and spaces plus 16 dots. "Prog1_v2" goes, because it is just another short string. For characters, I keep `'+'`, `'='`, the space, the NUL and 200. NUL and a value above 127 are the real edge cases. The 430 to 520 length sweep stays unchanged, because that is where the formatter hands its buffer on, and it is the most likely place for an off-by-one.

From the report lines I keep only the long rating line with its mix of `%3d`, `%-40s`, `%4.0f`, `%5ld`, the literal `%%`, `-0.0` and `0.625`. It exercises many conversions in one buffer, including rounding of halves and a negative zero. The Position, the B and C lines, the `1e300` case and the conversion-free string are dropped. The end-to-end output probably covers them, though the `1e300` case under `%7.2f` might be worth a quick look to confirm that some other test still reaches very large values.

The fifteen `formats_natively` assertions are the part I am least willing to lose entirely. End-to-end comparisons prove the output is right, but not that printf is avoided. I will move one representative, the degree-of-difficulty line with `%.1f`, `%+.1f` and literal parentheses and newlines, into the `own` list of `UnknownConversionsFallBackToPrintf`. That test already asserts the native path for the other known patterns. Its comment should say that report formats stay off printf's path while anything unknown still falls back. Keeping the whole list would work, but it duplicates the per-conversion checks already in `own`.

After the merge, the test should still fail on any byte difference from printf for the kept formats. The `foreign` list in the fallback test stays as it is, so unknown conversions still prove they reach printf. I will rerun the suite to be sure the merged test still compiles with the inline cast, and that the reworded forty-character string really is forty characters long.